The chart command's JSON output has two gaps. Scripts get each planet's signified houses but no explanation of why the planet signifies them. The output also lacks a "command" field, which the transit output already has. Consumers need both so they can explain results and tell CLI outputs apart.

Today writeSignificators emits planetSignificators, planetOwnSignificators and houseSignificators. It does not emit the reasons behind a planet's significations, even though the Chart seems to carry significatorReasons. I'll add an array of objects right after the two planet-house blocks. Each object has the planet, written with bodyField as in the other per-planet entries, and its reasons. The reasons go through a shared writer in reasons_json, not a loop built inline here, so every command serialises reasons the same way. I still need to check how that writer handles an empty reasons list. It should probably produce an empty array rather than leave the key out.

At the top level, writeChartJson writes schemaVersion 2 and then name, but no command. The transit writer already emits a command, and the match report gets one too, so chart should emit "command": "chart" right after schemaVersion. This adds keys without renaming any, so I keep schemaVersion at 2. Tests should pin the command value and check that the reasons array exists with one entry per planet.